A connection thread can be held in its read loop for ever by a server that sends ping replies without a pause. Those replies never fill the input ring, so the loop always finds more to read. While it is stuck, queued outgoing packets never go out, the thread's own pings are never sent, and a Stop() call is not noticed. The read path should leave room every step for sending, pinging and stopping, even under a flood of incoming data.

ReadEvent loops until either no data is waiting or the input ring is full. It reads repeatedly because one read returns at most one TLS record, and a server writes each packet as its own record. Ping replies are probably consumed inside the thread and never take up ring space. So when a peer sends them back to back, neither exit condition is ever met. The output ring, the pings and a stop request all wait for ReadEvent to return, and that never happens. Going back to one read per step would fix this but would again cap throughput at one packet per step. Instead I bound each step's reads by a byte count, kMaxReadBytesPerStep, set at 16 × kReadBufferBytes. By the comment's own numbers that is 1 MB a step, or 40 MB/s, far above what the pump drains. I also return early once thread_.StopRequested() is true. The check goes at the top of the loop so it runs before every read. Returning 0 means "fine, come back next step", and the frames already buffered stay in place for that next step.

The test needs a way to flood raw ping-reply frames. So the scripted server gets a raw repeated-send step, and its ping handling changes so pings are never taken by a kExpect step, whether they are answered or not. The test waits for more than 20000 received packets, then checks three things: a queued send drains, Stop() returns with the thread no longer running, and there were no reconnects. The TLS wrapper also clears the error queue before SSL calls, so stale errors cannot look like a lost session.